The page walker's tests only cover hand-picked scripts, so nothing checks how it behaves when script tokens collide with end markers in odd ways. I want broad coverage that every walk ends instead of looping forever. I also want every successful walk to produce an entry list the kelpo writer can consume: depth never negative, never falling more than one level between entries, back at depth 0 at the end, and depth-count entries carrying no value. The check must be reproducible so any failure can be replayed.

Right now the walk tests pass fixed scripts through pairLoops and walkPage and compare the errors and entries they get back. That pins known cases but says nothing about combinations nobody thought to write down. The risky spots are a loop whose pass stops advancing, which should end the loop rather than hang, and an entry list whose depths the kelpo writer cannot close back up. A property test covers both better than more hand-written cases.

I'll generate pages from a small pool of tokens, "<a>", "</a>", "<b>", "</b>" and "x", so start and end markers keep lining up with script tokens. Scripts are one to eight items drawn from MoveTo, Extract, StartLoop, EndLoop and Skip, each with a token from the same pool or the empty string. A fixed-seed std::mt19937 keeps every round replayable, and the depth-step and final-depth assertion messages carry the round number. Scripts that pairLoops rejects are skipped. I count the ones that get walked and require more than 1000 of the 4000, so the test cannot quietly pass by rejecting almost everything. Walks that fail are fine, because the failure paths already have their own test. Merely finishing the loop is the termination check. A hang shows up as a stuck test.

For successful walks I check that each depth is at least 0 and at least the previous depth minus one, that entries named kDepthCountName have empty values, and that the last depth is 0. An empty entry list trivially satisfies all of this. The test needs <random> in this file. Separately, I'm trimming a few overlapping tests in other suites and folding the short-key Blowfish check into the fixed-key test.